The generator cannot play a frequency sweep or a burst today. The remote burst commands only toggle single play, and the sweep commands are refused. Sweep and burst should become real, planned signals. The main window should show what the library actually planned, with times and frequencies as the board will play them at its float clock. For a sweep, the realised frequency shown should be the sweep's start frequency rather than a per-period figure. When a sweep or burst cannot fit the board, Start should explain what would fit instead of giving only the generic generation error.

Right now `ShowPlannedValues` returns early when there is no planner, the type is File, the attenuators are unknown, or no board is open. In that case nothing is shown. Otherwise it plans and derives `realisedFrequency` from `plan_.perPeriod`. In `ComputedPath`, a `PrepareFailed` step raises the bare `GenerateError` warning. `CollectComputed` queries `QueryPointsPerPeriod` into a local and computes the frequency from `startClock_` over it. None of this knows about the extension result that `PlanSignal` now collects, so a sweep would be reported through a points-per-period figure that means little for it. A failed sweep or burst would also give the user no hint about its limits.

The planning helpers already provide `RealisedFrequency(float, const SignalPlan&)` and `SweepBurstPlanOf`. I'll pass the whole plan instead of `perPeriod` so a sweep reports its start frequency scaled by board clock over library clock. After every plan I'll store the result in `p.sweepBurstPlan` and push it to the view through `ShowSweepBurstPlan`. I do this before the `Planned` check, because a plan that did not fit still carries the library's limits and the window should show them. On the early-return path I have to clear `p.sweepBurstPlan` and show the empty value, or a stale sweep from an earlier type or board would stay on screen.

`CollectComputed` runs after the transfer and needs the extension result of the plan that actually started, not of whatever `plan_` the preview last computed. So `ComputedPath` will keep the plan in a new member, `startPlan_`. `CollectComputed` will then query `QueryPointsPerPeriod` straight into `startPlan_.perPeriod`, so the burst branch of `RealisedFrequency` uses the fresh value. The header needs the member and a `StartFailureText` declaration, and the source needs the include of the sweep/burst text helper. The view interface needs `ShowSweepBurstPlan` if it lacks it.

For the failure text I'll build the plan view with a board clock of 0. When the step is not `Planned`, `SweepBurstPlanOf` marks the plan unplanned and returns before any clock scaling. Only the limits (longest time, highest frequency, largest cycles) matter then, and those come straight from the result. `SweepBurstFitText` gets a lambda over `Text` so its strings stay localised. If it returns empty, as for a plain signal or a library without the extension, the message stays exactly `GenerateError`. Otherwise the fit text goes on a new line below it.

Tests should pin down several behaviours. The no-planner and File cases clear and show an empty sweep/burst plan. A plan that did not fit still shows its limits in the window. A sweep's realised frequency equals the extension's start frequency times the float board clock over the plan clock. A `PrepareFailed` warning is the bare error text without an extension and gains the fit line with one. `CollectComputed` updates the view from the started plan rather than the preview.